The unit code compares a unit's organisation against bare numbers such as 0, 1, 2 and 3 in many places. The reader has to recall what each number means, and it is easy to test for the wrong one. Every organisation check should state the kind of unit it means, and behaviour should stay exactly as it is.

In this file, new_console_block sets organisation to 1 and init_units gives the internal unit 0. end_open_record tests for 1 to decide whether to write a CR LF and mark line_closed. The same bare numbers appear in switches and tests across the read, write, list-directed and refill code. There, 2 means formatted direct, 3 means a formatted file, 4 direct, 5 binary, 6 fixed and 7 unformatted. I am giving each value a named enumerator in the shared header and keeping the numbers the same. Code that depends on their order therefore keeps working: refill_record compares organisation <= 3, and only values 0 to 3 have drivers. I am choosing an unscoped enum based on int over an enum class. An unscoped enum still converts to the int organisation field, so that field does not need to change type.

Every site has to switch to the names in the same change so that no literal is left behind. I still need to look at the parts I have not reached, such as the rest of next_char and the OPEN code. No behaviour should change. A test should check that console output still ends a record with CR LF and sets line_closed, and that the internal unit still rejects writes.